When a long note is selected, or when the vault changes while a note is open, the sidebar's unlinked-mentions search runs right away on the main thread. Until it finishes, the UI freezes. The owner's worker also has to wait when it works out mentions ahead for a listing it is about to publish.

The search for a note's unlinked mentions should run in the background. A search that is no longer needed, because the note or the vault changed or the window closed, should stop early, and its answer should be thrown away. The sidebar should be able to show that a search is in progress. If the note cannot be read for now, the sidebar should not claim that it mentions nothing.

Today `refreshMentions` runs on the main thread. If the owner offered mentions through `offerMentions` for the selected note's path, it takes those. Otherwise it calls `MentionScanner::unlinkedMentions` inline with the session's vault, links and `mentionNames()`, then sets `unlinkedMentions_`. That scan is linear in the note's length and in the number of names, so a long note stalls the UI. The offering path exists so the owner's worker can compute mentions alongside a reload. That puts the same cost on the worker, which also carries reloads and note operations.

I'll give the store a `SerialWorker` of its own and post the search there. I won't use the owner's worker, because I want neither reloads nor edits to queue behind a search. Each refresh stops the previous `std::stop_source`, bumps `mentionRun_` and captures a fresh stop source. The answer comes back through `poster()`, so the owner's liveness token and the store's `alive_` still guard it. Only the run whose number matches the latest one publishes its result. The scanner has to accept a stop token and check it often, so that a cancelled search ends quickly. That keeps one serial thread adequate, because a search asked to stop clears the queue for the next one. With that in place, `offerMentions` and `ReadyMentions` lose their purpose, and the owner's code that fed them has to go. That still needs a look.

Ownership and threading need care. The vault, links and names are shared pointers that are published on the main thread. I take copies of them there and let go of them on the search thread. If the session has no name table yet, the search builds one from the vault and hands it back so the next search reuses it. For that reason the context's `session` becomes a non-const `VaultSession&`. `mentionWorker_` is declared after every member but `lastSidebarWrite_`, so that it is destroyed before the rest of them, joining its thread before they go. The destructor resets `alive_` and requests a stop, so that join is short.

For the user-visible state, I add a `findingMentions` change and accessor. `noteLoaded` clears `unlinkedMentions_` up front, because the old list belongs to another note or to a stale read. A plain vault change, though, keeps the shown list until the new answer arrives, so the panel doesn't flicker. With no selection, vault or links, I clear the list and `findingMentions_` at once and post nothing.

There is also a failure case. Running out of descriptors or memory shows up as an `IOError` with `isTemporary()`. That should not be mistaken for "no mentions". The scanner has to throw it rather than return an empty list. On the search thread I catch it and record that the note could not be read, and any other error propagates. A note that isn't valid text still yields no mentions, which is different from a temporary failure.

Tests should pin down several things. The scanner raises a temporary error under descriptor shortage, succeeds again afterwards, and returns empty for non-text. The new walk finds exactly what one case-insensitive, longest-first, word-bounded alternation of all names finds, checked on random texts. At the store level, `findingMentions` turns true and then false, a stale run's answer is dropped when the note changes mid-search, and destroying the store during a search neither hangs nor publishes anything.